Generating tips is slower than it needs to be. Every statistic the pool builder runs counts the whole draw history from the first draw and then reads its band values back out of the chart model. The tip loop also checks each drawn number against the earlier ones and sorts every candidate afterwards. A faster path is wanted that produces exactly the same pools and the same tips from the same random source. The existing behaviour has to stay selectable, so the fast path can be checked against it draw for draw and any difference found.

Right now `TipGenerator::run` builds a `PoolBuilder` inline and calls `build`. The builder's statistics call `countNumbers` and `countOverdueGaps` over `m_state.history.records()`, fill the chart, and `addGroups`/`addNumbers` then rebuild a `StatisticList` with `fromChart(m_chart)` each time. In the draw loop, each candidate position takes `pool.entry(m_random.random(drawRange))`, skips 0, skips anything already placed by running `std::find` over the filled prefix, and sorts the first n numbers once the candidate is full. The cost comes from recounting from the first draw, from round-tripping values through the chart, and from the linear duplicate check followed by a sort.

I'll make the counting mode a choice, `HistoryCounting`, defaulting to Fast in the builder, and pass `m_counting` down through `setCounting`. The alternative is to replace the old path outright, but then nothing would remain to compare against. In the builder, Fast mode asks the history for `numberCounts`/`overdueGaps` over the window and keeps `m_statistic` from `StatisticList::of(counts)`. Literal mode keeps `fromChart`. The chart is still filled in both modes because the user sees it. Run counts are still counted from the records in both modes; only the list they feed differs. In the tip loop the Fast branch keeps the chosen numbers in a `NumberMask`. Duplicates and 0 are rejected and drawn again, and `ascending` writes the numbers out in sorted order, so the sort goes away. The random calls happen in the same sequence, so both branches consume the source identically, and `sum` and `scaledCrossSum` are unchanged.

Things to watch: `ascending` must write exactly n numbers into `candidate.numbers`, and the mask has to cover the highest pool number. The history's fast counts probably need to match the literal counts exactly, including the window's end-inclusive flag. A test should seed two generators identically, one Literal and one Fast, and assert that the pools, every shown candidate and the scaled cross sums are equal across options that use distribution, overdue and run bands.